The demo server copes badly with awkward clients. A few connections that open and then send nothing can occupy every worker, so other clients wait. A client can send a huge request body. A burst of connections overflows the short accept queue. On a stop signal the process can hang while slow clients are still being served. The server should stay responsive under these conditions and stop promptly when asked. Separately, users need a `--session-idle SECONDS` option that controls how long an unused session stays in memory; the default is 1800.

Today main builds an httplib server, plain or TLS, registers the SOAP handler and binds. It then starts a stopper thread that blocks in sigwait and calls server->stop(), and finally runs listen_after_bind. Nothing is tuned. The worker pool, payload limit, read, write and keep-alive timeouts and the listen backlog are all library defaults. Because server->stop() only asks the server to finish, main does not return while a worker is still tied up with a slow client, so a stop can stall. These are the symptoms in the task.

I'll set a larger ThreadPool through new_task_queue so a crowd of slow clients leaves workers for others. I'll cap the payload well above the few kilobytes the client really sends. The read, write and keep-alive timeouts will share one short value, so silent connections are dropped instead of holding a worker. The backlog is harder, because httplib calls listen itself with a short queue. The hook it offers is set_socket_options, which runs on the socket during bind. I'll use that hook to record the socket descriptor, then call ::listen again after the bind succeeds with a larger backlog. Calling listen on a listening socket probably just updates the queue length, at least on Linux. Supplying my own socket-options callback probably replaces the library's default one, which sets SO_REUSEADDR, so my callback has to set SO_REUSEADDR itself or restarts could fail on a lingering port. If the callback never ran, listenSocket stays -1 and I skip the re-listen. The return value of ::listen can be ignored, because the default queue still works.

For stopping I considered only calling stop() and joining, but that is exactly what hangs. Instead the stopper calls stop() and then waits on a condition variable for a bounded grace period. Main sets a finished flag under the mutex once listen_after_bind returns and notifies. If the grace period runs out, the stopper logs "stopped", flushes stderr and calls std::_Exit(0). _Exit skips destructors and stdio flushing, which is why stderr is flushed by hand. stdout was already flushed after the listening line. The lambda now captures everything by reference. That is fine because all of it lives in main, which outlives the thread's use of it.

One edge case is the path where the server ends for some other reason. Main then sets finished and notifies before waking the signal thread through the existing code after listen_after_bind. The stopper then calls stop() and finds the predicate already true, so it returns at once without _Exit. Because the flag is checked through the predicate, a notification sent before the wait starts is not lost.

The session-idle option follows the pattern of --session-lifetime, with one difference: it requires a positive value, since zero idle time makes no sense, and it fails with a clear message otherwise. It writes options.SessionIdle. The options struct and the service that evicts idle sessions still need a look, to make sure that field exists and that its default matches the 1800 given in the help text.

Tests should cover four things. Parsing should reject 0, negative and non-numeric idle values and accept a positive one. A body larger than the cap should be refused without reaching the handler. A request should still be answered while many connections sit open and silent. And a stop signal with a silent client still connected should end the process shortly after the grace period with exit code 0, instead of hanging.